KeyNavigator leaves its internals open as public, uppercase fields: the excluded-control list, the tab-stop pair queue and the INITED byte. Callers and tests edit them directly. The class should hide that state. Callers should still be able to register tab-stop pairs and read which controls are excluded and whether Init has run.

Right now KeyNavigator exposes EXCLUDEDCONTROL, a vector of a one-field ExcludedControl struct. It also exposes NEXTTABSTOPCONTROLQ, whose pairs use fields named CT/NEXTCT, and a uint8 INITED. ExcludeControl keeps the exclusion list unique, but anyone can push duplicates straight into the vector. The tab-stop queue can only be filled by writing to the vector directly. I'm moving all three into private members. A plain int16 vector replaces the wrapper struct, and a bool flag replaces the byte. I'm also renaming the NextTabStop fields to control/next. Callers get an add_tab_stop_pair method plus read-only accessors for the excluded list and the initialised state. Pairs still only take effect at Init, and the first pair found for a control still wins.

The navigator tests have to stop touching the fields. The init test should check initialised(), not INITED == 1. The exclusion test should register its pair through the new method and read the count through the accessor. That test pins down several things. A control excluded twice is stored once. It keeps only its Tab key at position 249. Its partner gets Shift+Tab at 250, and control 2 gets no 249 alert. Any other callers that write these fields probably need the same update.